Three of the CLI test suites (the pools, the general CLI and the shard tests) each carry their own copy of the same scaffolding. Each has an outcome struct, a file-slurping helper, a per-test temporary folder that is created and removed, and a routine that runs the CLI binary in that folder and captures the exit code, stdout and stderr. The copies are already starting to drift apart. The suites should share one harness, so that a fix or a feature in how the CLI is run reaches every suite at once.

Right now each fixture builds its own temporary folder under the system temp dir. The folder name is a suite-specific prefix plus the pid plus the current test name. SetUp wipes and recreates the folder, and TearDown deletes it. Run shells out with a cd into that folder, redirects to out.bin and err.txt, takes stdin from /dev/null, and turns the status into an exit code through WIFEXITED/WEXITSTATUS, using -1 when the process did not exit normally. The copies are nearly identical. The exception is Cli::Run, which also takes an env string and prefixes the command with `env`. The pools suite also keeps a Split helper. I will move Outcome, Slurp, Split and a base fixture, CliRunTest, into a shared support header, and have each suite derive from it. Each suite pulls in only the names it uses through using-declarations. That is cleaner than copying the code yet again or adding a free function that would still need per-suite folder handling.

The base Run has to keep the optional env argument, because the Cli tests depend on it. It also has to expose dir_ to subclasses, since RunShards and similar helpers write into it. Each derived SetUp must call CliRunTest::SetUp() before it reads its fixtures. Each fixture drops its own dir_ and TearDown, so the Cli fixture keeps only fixtures_. The per-suite prefixes go away, so the folder name should still include the pid and the test name. I still need to check whether identically named tests in different suites could collide, so the suite name probably belongs in the folder name as well. Once the harness is shared, the existing tests passing unchanged in all three suites is the check that matters.